The renderer, the GL window, the off-screen snapshot path and the tests all read and write one process-wide scene and view. This makes it impossible to render anything other than "the" scene: snapshots cannot be taken of an arbitrary scene, and tests share hidden state. Each caller should own its scene, view and settings and hand them explicitly to whatever draws them.

Right now the snapshot-versus-window test loads its example file straight into tessel::g_scene, sets tessel::g_view, calls show_frame twice and reads the front buffer. It then drops the context and calls render_offscreen(width, height, snapshot, error). That call implicitly renders the same globals. Once the globals go away, render_offscreen takes scene, view and render_settings explicitly. open_gl_window is handed a gl_content to show.

The tests need one shared content object that the window displays. So the test helpers get test_content(), a function-local static gl_content. install_scene, reset_view and reference_frame all read and write through it. In this test I load the scene into test_content().scene and set its view. Then I pass that same content's scene, view and settings to render_offscreen, so both paths draw identical inputs. I avoid building a fresh local scene here: the window has to be opened on test_content(), probably in the test window helper, which I still need to check. The comparison only holds if the window and the snapshot see the same object. The test keeps pinning pixel-for-pixel equality after two show_frame calls, and that the sizes match. I'll include test_scenes.h for the declaration.